Every cached record in a data file costs two heap allocations today: one for the record object and one for its image buffer. The same holds for blob blocks and their data areas. With many records cached and recycled, this doubles allocator traffic and scatters each record's bytes away from its header fields. Each record should instead be a single allocation that holds its image. Records must keep working when a data file's record size grows after they were made, and the spare-record pool must keep handing out records as it does now.

Right now TRecord is built with a plain constructor that takes the owning TDataFile. Its image lives in a std::vector<std::uint8_t> whose capacity grows in 64-byte steps as Resize follows the owner's record size. TRecordStack creates records through std::make_unique. So each record is one allocation for the object and a second one for the vector's storage. TBlock has the same layout with its data_ vector, and I'm fixing both in the same way.

My plan is to add a static Make(owner, capacity) that allocates sizeof(TRecord) plus capacity bytes in one block, places the record at the front, and points image_ at the bytes that follow it. Because the constructor takes a raw inline pointer, it becomes private. The public constructor goes away, and so do copying and assignment, since a copy would keep pointing at another object's inline bytes. A class-level operator delete that forwards to ::operator delete lets unique_ptr<TRecord> free the larger block with no custom deleter, so TItemPool<TRecord> still sees an ordinary unique_ptr. I considered a fixed-size array member or a deleter type, but a fixed-size array could not follow the owner's record size, and a deleter type would break that shared pool interface. The pool factory turns into a private static MakeRecord, which has to pick a starting capacity, probably from the owner's current record size rounded to 64.

The edge case is growth. If a record size rises after a record was built, Resize can't enlarge the inline area. In that case the image moves into grown_, a vector kept as a fallback, and image_ and capacity_ are repointed at it. Once that happens, capacity_ tracks grown_. Image() simply returns image_, so callers never see which storage is in use. Shrinking needs no move. Resize and whatever else touches image_ (setters, SameImage, the field accessors) are in the .cpp and need to be checked so they use image_ and capacity_ rather than vector calls.

Tests should cover these cases. A record made at one size keeps its bytes across a Recycle at the same or a smaller size. Growing beyond the inline capacity keeps the existing image content and updates Size(). Records returned to the pool and handed out again still work. Destroying both inline and grown records leaves nothing leaked under a leak checker. The same set applies to TBlock through DataSize and WriteData.